The passive discovery processors can only learn an announcement by popping it from their queue, and they report progress through a separate "announcements in work" counter that the caller must supply and track. Callers need a direct way to hand one announcement to a processor and know that the database already holds what it teaches once the call returns. Sample delivery should be configured as one thing, not as a pool plus a load counter. Separately, writers that keep re-announcing themselves unchanged flood the log at info level. Only new writers, or writers whose type or topic changes, should appear there.

Today `Operation` in both discovery processors opens a `PipelineLoadHold` on `inWorkLoad`, pops one message, and passes the hold into `Process`. `Process` calls `Release` on it once the database has the record. For endpoints that means after `CreatePassiveUserDataProcessor`. Then it hands sample building to `DeliverOnPool` with `deliveryPool` and `deliveryLoad`. The counter exists so someone outside can tell when routing may go on. The only way to learn an announcement, though, is through the queue, and the "done learning" signal is a side channel the caller has to wire up through `Init`.

I want learning to be a plain call. If the work is exposed as a public method that runs `Process` on the calling thread, the database holds the writer or reader record when it returns. A caller that needs ordering can then get it from the call itself instead of a load count. With that, the `announcementsInWork` parameter, `inWorkLoad`, and the `Release` in the middle of `Process` all go away. `Operation` shrinks to locking `endpointQueue`, popping, logging at trace and returning when nothing is there (the shutdown case), and otherwise delegating. I keep the try/catch around `Process` in the new method so it keeps the "never raises" promise on its own. The pop now sits outside that try, so I still need to check that `Pop` cannot throw, or `Operation` loses that promise.

I considered keeping the in-work counter and just adding the direct entry point. That would leave two ways to express the same ordering, and a caller using the direct call would have to pass a hold it does not need. Delivery is the same kind of problem: a pool and a load that only make sense together. I replace them with one `SampleDeliveries` object passed to `DeliverOn`, and the lambda goes through `Deliver` instead of `DeliverOnPool`. The lambda's captures and the `DeliverPassiveSample` call stay as they are. The header comment keeps the default of delivering on the learning thread when nothing is set. I'll need to confirm `Deliver` behaves that way with a null `deliveries`.

For the logging, `CreatePassiveUserDataProcessor` already looks up the previous writer by key before inserting. I compare the previous `typeName` and `topicName` with the incoming `recordType` and `record->topicName`. If both match, the announcement is treated as unchanged and the "Replacing…" and "Inserted…" lines both drop to debug. A writer with no previous entry is not unchanged, so its insert still logs at info. The replace line still only appears when there is a previous entry. Repairs and late-joining peers that repeat the same announcement stop cluttering info output, while real changes stay visible.

Other places have to follow. The participant processor gets the same treatment so both keep one shape. Both headers lose the hold-taking `Process` overload and the three old members, and gain the forward declaration of `SampleDeliveries`. Whatever sets up the pipeline and currently passes a `PipelineLoad` to `Init` and a pool plus load to `DeliverOn` must be rewritten. So must anything that waited on the in-work counter, which should probably call the new method directly instead. The endpoint header still keeps its `PipelineLoad` include, because the constructor still takes one.

Tests should check several things:
- After the direct call returns, `FindWriter` or the reader lookup finds the record, with no delivery pool involved.
- `Operation` on an empty or expired queue returns without effect.
- A malformed announcement is logged, not thrown.
- A writer announced twice identically logs the insert at debug the second time, while a change of topic or type logs at info.
- Samples still reach the outputter both with an injected `SampleDeliveries` and with none.